Today the C backend's model of emitted text is only half structured. Integer expressions such as loop bounds and coordinates are trees, but equation values (variable reads, casts, element-type constants, binary and prefix operations on values) are glued together as finished strings at the point where they are generated. Coordinates and conditions are also flattened to text before they are used. Values should become proper trees in the model, like everything else, so later code can inspect and reshape them. The printed C must not change: every value operand stays fully parenthesized.

Right now `Expr::to_string` visits only `Int`, `Name`, `Operation`, `Raw`, `Call` and `Ternary`. Almost every value reaches it as `Raw`. `apply` formats "((l) op (r))", or the `!= 0` form for truth operators, by calling `to_string` on its operands and wrapping the result in `Raw`. `gen_read` wraps the rendered access the same way. `condition` builds a tree and immediately stringifies it, so `gen_case` has to re-wrap it in `Raw`. The structure is thrown away at each step, and no later pass can look inside a value.

I'm adding dedicated node kinds to the variant. Each one prints exactly the text the current string-building produces. `Literal` prints its text. `Cast` prints "((type)(operand))". `Access` prints "name(i,j)": commas with no space, which differs from `Call`'s ", " separator and matches the access macro. `ValueOperation` carries `truths`, which wraps each operand as "((x) != 0)", and `bare`, which drops the outer parentheses for the right-hand side of an assignment. `Prefix` prints "(op(operand))". I considered reusing `Operation` for these, but it prints with C precedence and minimal parentheses. Values need every operand parenthesized so that an operator of the element type can't bind unexpectedly, so they get their own nodes.

Several call sites change with this. `walk_user` passes coordinate trees instead of strings. `condition` returns the tree directly. `apply` builds value operations. `reduction_combine` takes the target as an expression and builds a real `Call`. `render_read` and `gen_statement_body` probably need new signatures too, and I still need to look at those. Tests should pin byte-for-byte output for each new node kind: access index separators, truths and bare operations, casts and prefixes. A golden test of whole generated kernels should confirm nothing moved.